The crawler gives observers no view of the pages still waiting to be read. Second-level and deep jobs sit inside worker threads as closures that capture a run, a lock, an entry number and maybe prefetched links, so nothing outside can tell which pages are pending, where each was found, or how deep it is. We want to be able to save and later resume a crawl, so observers need to hear about each page when it is queued and again when it is finished, whether it was read or dropped by a stop or a new run. Each page should be described by plain data: its VisitedList entry, the entry of the page that linked to it, its depth, and its kind. Tests should confirm that every queued page is reported done once the crawl goes idle.

Right now QueueJob switches on the Routine and pushes a lambda onto one of four RoutineThreads. That lambda captures run, lock, entry and, for deep jobs, an optional PrefetchedLinks. The pending work lives only inside those closures, so nothing can list it, report it or keep it. The only thing that identifies a page is its entry number. Nothing records which page linked to it or how deep it sits, yet a saved crawl needs both.

My plan is to turn each job into a value. A PageJob holds a PageRecord (kind, entry, found_on, depth) along with the run, the lock and the optional links. Each routine gets its own queue of these jobs. A thread push then becomes a plain "run next" token, and RunNext pops one job and sends it to SecondLevelWorker or DeepWorker according to record.kind. I could leave the closures as they are and just wrap observer calls around them, but that would still hide the pending set. Plain records in queues are what a later save would actually write out.

The observer gets two new calls, PageQueued(record, address) and PageDone(record). PageQueued fires inside QueueJob. PageDone fires after the worker returns, and that includes the early returns when the run is no longer current or the lock cannot be entered. That way a dropped job still counts as done, and after idle the queued and done sets match exactly. QueueJob also needs the page's address. For second-level jobs, HomePageLinkPass reads it from accepted.Get(i). That means I must stop calling accepted.Clear() before the queue loop, and the loop must also be bounded by accepted.Count(). Second-level records are {kSecondLevel, i, 1, 1}: found on entry 1 at depth 1. Deep jobs have to get found_on and depth from the page that linked them. So ReadLinks, VisitCanonical and VisitPending need to take a `from` record, and a child would presumably get from.depth + 1 with found_on set to from.entry. I still need to check the deep-queue site in the visit code.

One edge case is that PageDone is called from several worker threads at once, and PageQueued may be too, so the test observer needs a mutex around both vectors. The headers need the new page_queue include and <array> for the per-routine queues.

The test uses crawl scope 1 and builds a chain: home links to a and b, a links to c, and c links to d. For every queued page it checks that the entry is within VisitedEntries and that the entry's address matches the one reported. It checks that a is kSecondLevel at depth 1 with found_on 1. It checks that d is kDeep at depth 3 and that its found_on entry resolves to c's address. Finally, it sorts the queued entries and the done entries and checks that the two lists are equal.